The point-list helpers are named AddPunt and FreePuntList, using a non-English word, while the neighbouring helpers (AddLine, AddColourCount, FreeLineList) are in English. The point helpers should follow the same English naming so the API reads consistently for everyone.

The header declares AddPunt, which appends an X,Y pair to a PlotPointList, and FreePuntList, which empties a list and leaves nullptr alone. The point type is already PlotPoint and the list type is PlotPointList, so "Punt" is the odd one out. Renaming the two functions to AddPoint and FreePointList matches the Add/Free pattern the line and colour-count helpers already use. I'm choosing a plain rename over keeping the old names as aliases or wrappers. Aliases would keep both spellings alive, and all the callers are in this project.

The definitions have to change with the declarations, and so do the callers. Those are the line-preview drawing, the chain control-point builders and the row-walking chain collector. I should search the whole project for any remaining Punt references. Behaviour stays the same. The existing test should just switch to the new names and still check that appending works, that clearing empties the list, and that passing nullptr is tolerated.